Before any transformation step, the generated plot code does not account for the interface's normalisation of the user's frame, such as a reset index or string column names. Code written with the shown column names then fails on the user's actual variable. The generated code should reproduce the shown frame from the user's own object. The same code should also be available to Python callers.

Today the figure code begins with the current frame's name followed by the blocks' frame code. After a step that name holds the already normalised frame. Before any step, though, it holds the user's own object, which may still need to_frame, reset_index, or column renaming to match what the interface shows. I want one place, on FrameManager, that returns the code together with the frame that code reads. It returns the bare name when user_added_transformations is true. Otherwise it chains the normalisation as methods that leave the original object untouched, driven by the flags _converted_to_frame, _did_reset_index, _renamed_duplicate_columns, _flattened_columns and _turned_column_names_into_strings.

Flattened or de-duplicated column names cannot be derived label by label, so I write them out through set_axis. When the columns were de-duplicated, reset_index also needs allow_duplicates=True. I expose the function through the nanobind binding with a docstring and have _update_figure use the first element. Tests should pin down three things: the plain name after a step, the exact chain for each flag combination, and that the returned frame is _original_df.